The byte and packet monitor windows are the odd ones out among our dialogs. They derive straight from a plain Qt dialog, build their buttons with a private helper, and sort out for themselves whether a show or hide came from the program or from the task bar. Every other form handles those things through the shared dialog base and button helpers. I'd like the monitors moved onto that common footing, with no change in behaviour. Minimising and restoring should leave a running monitor alone, and closing by any means should still unregister it.

MonitorForm currently derives from QDialog and overrides showEvent and hideEvent. In showEvent it calls the base first, then returns early if the event is spontaneous (a restore from the task bar) or the form is already attached. Otherwise it clears the memo and the batch and registers with its source. hideEvent does the reverse: only on a non-spontaneous hide while attached does it detach, stop paintTimer_, flush what arrived before the close and set the form paused. Then it calls the base. The four buttons come from a local monitorButton helper that sets the object name and turns autoDefault off.

Both of these duplicate what the shared dialog base and common editor widgets already give the other forms. As I understand it, KavDialog exposes FormShow and FormHide hooks and calls them only for showings and hidings the program causes, not for minimise and restore. So I'll derive from KavDialog and move the bodies into those hooks. The spontaneous checks can go; only the attached_ guard stays, and it still stops a second show from clearing a live log. I need to confirm that the base really filters hides the same way it filters shows. If it doesn't, minimising would detach the monitor, and the existing comment "closing by any means unregisters; minimising does not" would become false. I'll put a comment on FormShow saying the base only calls it for a showing by the program.

For the buttons I'll use newButton from gui/common/EditorWidgets.h, whose arguments run parent, object name, caption. I'll check that it also turns autoDefault off. Without that, Enter in the dialog could trigger start or close. The object names, from MonitorControlNames plus "btnClear", stay as they are because tests and lookups depend on them. The header changes with this: it includes KavDialog instead of QDialog, switches the base class, and declares the two hook overrides. The subclasses should need no change, but I'll check that none of them overrides showEvent or hideEvent itself.

A test should pin down four things. First, showing the form clears the log and attaches once. Second, a second show while attached does nothing. Third, closing by the button, the close box and Esc each detach, flush any pending lines and leave the form paused. Fourth, a minimise followed by a restore neither detaches nor clears the log. The buttons should still be found by their names and should not be auto-default.